Making web fonts from installed system fonts is slower and uses more memory than it should. Each installed font file is read into memory in full before anything happens. A CJK collection can be 20 MB or more, and only some of its tables are ever used. On top of that, every face is prepared for subsetting even when it yields only one slice, and that preparation costs about as much as the subset itself. The job should avoid loading whole installed files it barely touches, and it should skip preparation work that brings no gain.

In readSourceFaces, every wanted face first fills a QByteArray. When request.fontPath is set, the bytes come from FontSubsetter after its checks (loadTrueTypeFile and holdsSfntFont). Otherwise QFile::readAll reads the whole installed file. A heap copy of those bytes then backs an hb_blob_t, and the destroy callback deletes that copy. For an installed collection this puts the entire file in memory, even though HarfBuzz only reads the tables it needs for the chosen face index. In runWebFontJob, every face also gets hb_subset_preprocess, no matter how many slices planSlices returns. For a single-slice plan, that is roughly one extra full subset of work for nothing.

For installed fonts I want to map the file rather than read it. The engine maps installed fonts in the same way. The QFile has to stay alive as long as the blob does, so I allocate it on the heap and pass it as the blob's user data, with a destroy callback that deletes it. Deleting the QFile unmaps the memory. I only map when open succeeds, the size is above zero, and the size is below 0xFFFFFFFF, because hb_blob_create takes an unsigned length and a zero-length map makes no sense. If mapping fails, I delete the file at once and leave the blob empty. The fontPath branch keeps the heap QByteArray approach, since those bytes already sit in the engine's buffer. I move the blob creation into each branch and then create the face only when source.blob exists. Failures still reach the existing error path through the missing face. I could have mapped the fontPath file too, but the engine's own validation produces the bytes there, so I keep them.

For preprocessing, I choose the face pointer per face. I use the plain face by default, and when face.plan.size() is above one I fill face.prepared and use that instead. Tasks then carry whichever pointer was picked. face.prepared stays empty for single-slice faces, so any other code that reads face.prepared directly probably needs a check. The comments should explain why the threshold is more than one slice. Faces that produce no slices add no tasks, so the existing empty-tasks refusal still applies.

Tests should check three things. A face from an installed collection loads and subsets correctly at a non-zero index. An empty or unreadable installed file gives the same translated error as before. Single-slice and multi-slice plans both produce the same output as they did before.